Screen-reader users cannot play or build puzzles today. The board's buttons and cells, the border around the board, the move counter and some dialog fields are announced with no useful name. These elements need spoken names, and the names should be translatable like the rest of the interface text.

This file's Table() lists every catalogue text entry by name, built from text(...) pairs, with a second group appended through the rest vector. The new accessibility strings are declared as inline std::string globals in the catalogue header, next to PICNOTBMP and LINEBREAKMSG. Nothing fills them until they are registered here, so I add the ten ACC* entries after LINEBREAKMSG. The string in each pair must match the variable name exactly, because that string is probably the key used to look up translations. A typo would leave a name empty with no error, so a screen reader would read nothing.

Several strings carry placeholders. CellContentText replaces %1 and %2 in ACCPIECETXT with the home row and column, and %1 in ACCSYMBOLTXT with the mark. The puzzle's border code reuses ACCSYMBOLTXT with marker + 1. Because of this, every language file needs these placeholders kept. A test should check that each ACC name appears in Table() once, as a Text entry, and that loading a language fills it.